Waiting for the Lexaro host is brittle in several ways. If the host is killed or crashes, its marker file stays behind and the monitor cannot be closed, so the user is stuck. A marker left over from before the computer last started is taken for a running host. A very short host run whose marker is never seen is never saved back. A host that is already running can be taken over while start-up is still showing its messages. A countdown can swap files under a host that was taken over while the countdown's message was open. And the program notices the marker only when a timer ticks. Each of these cases should end cleanly.

Today frmMonitor::closeEvent only ignores the event, so the monitor can never be closed. The existing test pins that down: it closes the monitor and expects it to stay visible. tmrRun_Timer returns at once when no marker is present. Otherwise it hides main and takes over, without checking whether start-up has finished. tmrDefault_Timer shows the missing-default message and then goes on as long as cmdGo is still enabled. That check does not cover a host that was taken over while the message was open.

The root problem is that the marker file is the only sign of a host, and it can mislead in both directions. A killed host leaves it in place forever. A host from before a reboot leaves it stale. A host that starts and exits between two ticks never shows it at all. For the first case I make closing the monitor ask a Ja/Nej question. Ja ends the wait exactly as the marker's going would, through WriteBackProfile. While the question is open, tmrCheck is stopped and a guard flag is set, so no tick can end the wait underneath it, and a second close request does nothing. Nej restarts the timer. I keep the close button hidden, since the window flags still omit it. Closing is only possible through the system's own close request.

For short runs I track the host processes this program started. When no marker is present but a session is under way and every started process has ended, tmrRun_Timer loads the monitor, stops its tmrCheck and writes back. WriteBackProfile clears the list so a later run starts fresh. I prefer this to a more eager poll, because the pids are the only reliable evidence that something we launched is over. For start-up, tmrRun_Timer returns until main is loaded. tmrDefault_Timer also returns when a monitor exists after its message, so the live files belong to the host.

Stale markers need the computer's boot time. The platform gets a bootTime query: GetTickCount64 on Windows, btime from /proc/stat elsewhere, and an invalid time when it is unknown. The comparison against the marker's modification time, and the message telling the user, live in the takeover code that still needs a look. The test only expects a single message whose text contains "före datorns senaste start", and no monitor. markerPaths is now cached, because resolving the Wine C: drive reads a link. Watching the marker's folder should make its coming and going act without waiting for a tick. The wiring of that watch still needs a look too. The launched host's stdout and stderr also go to the null device, so a pipe whose reader has gone cannot kill it.

The fake platform needs a boot field, and the test folder needs a remove helper. The second-copy cases change as well: with the monitor hidden, the running copy now asks the question itself, and the second copy says nothing.

The tests should pin down several things. Nej keeps the monitor and its timer, and Ja saves ro.vwi into profile 2000000 and re-enables cmdGo. During start-up's missing-settings message a tick takes nothing over, and once events are processed the takeover happens and main is hidden. A marker older than boot is reported once and not taken over. A short run saves once platform.running is emptied, and nothing is saved while the host still runs. With the timers set to an hour, writing and removing the marker still bring the monitor up and take it away. Finally, a takeover during the countdown message leaves the folder unchanged and launches nothing.